The command's stages cannot read gzip-compressed genomes: every reference and sequence file is treated as plain text, so users have to decompress their data first. The command should read gzip genomes directly, while the Python entry point quorvex.process_seqs keeps treating every file as text.

Today process_seqs wraps a failure with failed_on, reading the reference. It then runs get_exclusive_kmers and process_reference_contigs, and neither is told anything about compression. Underneath, LineReader, FastaLines and MultiFastaReader only ever read raw bytes. The need is a switch that travels from the caller down to the line reader. When the switch allows it, that reader would check the first bytes for the gzip magic and, when they match, decode through a decoder. I make the switch a field on ProcessSeqsArgs with a default of text. Existing callers, the Python binding among them, then keep their behaviour, and only the command's stages opt in. The same field goes on CheckSpecificityArgs, check_target_group, tally_records and count_records.

I also pull the reference-attribution rule out into reference_failure. It is the rule that an error naming no file of its own came from reading the reference. The command probably needs it too, to report stage errors the same way. Tests should check two things. A gzip genome is decoded when gzip is accepted, and the same file is read as bytes under the default text mode. An error that names no file should be reported against the reference path.